The move tools are growing new entry points, and the placeholder file that lets the move tools build and link must keep up. The inert pieces can stay inert, but starting a label drag has to begin at the label's current routed position, or the drag cannot start correctly.

This file holds do-nothing definitions for the move tools: the `widget` functions that only paint and the empty `preview` overloads for `MoveBlock`, `MovePin` and `MoveMultiPin`. The move headers probably now declare three more things: a drop-candidate lookup, `MoveMultiPin::moves` and `MoveLabel::drag_from`. Each of them needs a definition here to link. `drop_candidate` and `moves` can stay inert, returning `std::nullopt` and an empty vector. Nothing depends on them until the real tools exist.

`drag_from` should not be a stub, because a label drag needs its starting point. The position that matters is where the label sits on the auto-routed wire, not anything stored elsewhere in the document. So I ask `drawing.auto_route(route)`, bail out with `nullopt` if the route has no wire, and scan `wire->labels` for the matching `RouteLabelId`. If I find it, I build a `LabelDrag` from the route, the label and `placement.pos`. If the label is not on that wire, I return `nullopt`.

Tests should cover three cases: an unrouted route yields nothing, a label missing from the wire yields nothing, and a present label returns its exact placement position.

The select side is being reshaped at the same time: `ResizeBlock::selected` becomes an accessor and `SelectPin::pin` becomes optional. Its stub file and the tool-for tests follow that. I should still check any other callers.